When a file's embedded chapters are used with --split-chapters, chapters that cannot become parts are not handled well. Examples are a chapter that starts past the end of the audio, or one that overlaps the chapter before it. Such chapters should be reported by number with a clear reason and left out, and the remaining valid chapters should still be split into files. Real-world files often carry sloppy chapter tables, so one bad entry should not break or corrupt the whole split.

The existing CLI test already covers splitting on chapters for a clean three-chapter file, checking output names such as "chapters3 - 03 - Encore.ogg" and their decoded lengths. It does not exercise malformed chapter tables. I need the chapter-to-part conversion to check each chapter against the audio length and against the end of the previous accepted chapter. A chapter starting at or beyond the end should give "chapter N: starts past the end", and one starting before the previous chapter's end should give "chapter N: overlaps". Either kind is skipped, not clamped. Clamping an overlap is tempting, but it would silently play the same audio twice, or cut into the earlier part in ways the user never asked for. Skipping with a message is predictable. The diagnostics have to show up even with -q, since the test runs quiet, so they likely count as warnings rather than progress output. That still needs checking against how quiet mode filters messages.

For the test I build a 6-second sine FLAC in Matroska with an ffmetadata file holding four chapters. "One" runs 0–3 s. "Overlaps" starts at 2 s, inside One. "Two" runs 3–6 s. "Past" starts at 9 s. I assert both messages appear, naming chapters 2 and 4. I also assert that the valid chapter still comes out as "odd_chapters - 02 - Two.wav". That shows numbering follows accepted parts, not the original chapter index.